The terminal cell writer's `write` call makes every caller pass the screen width twice: once as the frame width and again as a separate trailing argument. That duplicate invites mismatched values and clutters call sites. The call should take the width once. Existing byte-count benchmarks must still build and report the same numbers. Overlong lines should fit the project's formatting limit.

The benchmark's `write` helper builds `cells` with `composeCells` over the whole screen. It then calls `writer.write(cells, screen.getWidth(), screen.getHeight(), 0, 0, screen.getWidth(), bytes)`. The sixth argument is probably a row stride or extent, and here it always equals the frame width. The cell buffer covers the full screen, so I see no real case where it would differ. I would rather drop the parameter from `CellWriter::write` than keep it with a default value. A default still lets callers pass something inconsistent, and it leaves the redundancy in the signature. The writer's definition and any other callers still need a look, so I can update them together. Otherwise this call site stops compiling.

While I'm here, I'll wrap lines that run past the column limit. One is the chained `BENCHMARK(BM_TerminalBytesLevel5Walking)` registration. Others are long expressions in the shape-filling code. These are layout-only edits, and the behaviour stays the same. A check should pin down that the returned `bytes.size()` is unchanged for the same frame. It should also confirm that the walking benchmark's `first_frame_bytes` and `frames` counters still come out the same.